Rendering only part of a drawing costs as much as rendering all of it. This happens when drawing one band of a large picture or the visible window of a zoomed view. Every record is walked and drawn even if it lies far outside what the target shows. On big drawings, zooming and banded output are slow. Callers should be able to say which part of the device area is actually shown and get only the records that can reach it drawn. The pixels in that part must be exactly what a full render produces. Callers also want to see how much work a render did.

Today the render driver's RecordWalk hands out each record kind's records one after another, from the first or, with the reverse-order switch, from the last. It takes the next record of a kind on every reference in the stream, so it assumes every position is visited in order. Nothing lets a caller restrict the walk, and RenderRequest carries width, height, scale, pictures, clock and limits. I want a precomputed per-drawing index of record boxes, owned by the caller and passed by pointer, plus a DeviceRect naming the shown part of width x height. An empty rect means all of it, and a null index means walk everything. An index built for another drawing has to be ignored rather than trusted.

Clipping alone would still pay for every record, so the walk itself must skip records. That breaks the take-the-next counting: the n-th reference of a kind must still draw the n-th record (or the n-th from the end) when positions in between are left out. So the walk has to map a stream position to its record ordinal through the index instead of a running counter. The index stores boxes in drawing millimetres without device margins. The header therefore needs DeviceReach to give the extra reach in device units from pen widths, random-line offsets, rounding and glyph outlines. The fit rule, dashes and block culling must keep using the whole width x height, or a band would differ from the same region of a full render. RenderResult gains counts of records drawn, pieces drawn and picture pixels decoded, so tests and callers can see the saving.

Tests should check that indexed partial renders emit the same calls as full renders within the shown part, including in reverse order. They should cover records whose centre lies outside but whose curve passes through the area, and touching edges. They should also cover texts, arrows and pictures inside heavily scaled-down blocks.